The Win32 form window only draws its controls. The main window's logic has no way to react to clicks, edit changes, menu items, cursor or close messages. Also, destroying any such window quits the whole program. The main form needs to be wired to its logic, and secondary windows should close without ending the program.

FormWindow's Procedure finds the window object through GWLP_USERDATA. It handles control colouring and owner-drawn buttons, then falls to DefWindowProcW. On WM_DESTROY it always calls PostQuitMessage(0). Nothing outside the class can see a message, so the MainWindow that owns the logic cannot receive WM_COMMAND, WM_SETCURSOR, WM_CLOSE or its own posted messages. I'll give FormWindow one optional handler that runs before the built-in switch. If it returns a result, that result ends the message. If it returns nullopt, the normal handling goes on, so a handler that only watches a message, such as WM_CLOSE, still gets default closing.

I'm choosing a single std::function over subclassing because it keeps the window generic. A window may run without any handler, and the owner clears it in its destructor. The handler only runs once self is set, so messages before WM_NCCREATE skip it. Quitting on destroy becomes a per-window setting that stays true by default, which keeps current behaviour. A test should check that a handler's result bypasses the default handling, that nullopt falls through, and that a window with the setting off does not post quit.